The mode 1 run of the timetable optimiser fills cells strictly in list order. When one cell near the end can only take a single subject, the search first places that subject's only lesson in an earlier free cell. It then tries every filling of the cells in between before it backs up, so a plan with an obvious answer takes practically forever. A cell that no subject can fill is also found only after that long search. I want mode 1 to notice such cells at once. It must still not give up on a follower class's cell that an ability group from the leading class may fill later.

Today the mode 1 search walks the free cells in their fixed order and, at each one, tries the subjects in turn. With five days of six periods and 10, 1 and 19 lessons for the three subjects, making teachers 1 and 3 unavailable in the last period of day 5 leaves that cell to the single subject with one lesson. The walk in order spends that lesson on the first cell the first subject no longer takes. Every arrangement of the 28 cells between is then tried before the last cell comes up empty and forces a step back. The search is correct but exponential for no reason. The same walk also only learns that a cell fits nothing at all when it reaches it, after it has searched everything before it.

The cause is the cell order, not the subject order. Changing which subject is tried first would help this case and hurt a mirrored one. So I want the search to pick, at every step, the open cell that the fewest subjects still fit. If that count is zero, the branch is dead and the search backs up straight away. If it is zero at the top level, the whole run ends without saving anything. A one-step lookahead at the end would be weaker. Choosing the tightest cell covers both the forced choice and the empty cell with one rule.

The tricky edge is ability groups. A class that follows the leading class in a group does not choose the group itself. The group's lesson arrives when the leading class places it. So a follower's cell can look empty while the group may still land there. In the third test, class 5b has one hour of subject 2, whose teacher is blocked in period 1, and shares a one-hour group with class 1. Counting only 5b's own subjects would call period 1 a dead end and stop. The count therefore has to treat the group as still possible for a follower cell as long as the leading class has that group hour left to place. Ties between equally tight cells should probably keep the list order so results stay stable.

The optimiser itself needs the new cell choice and the zero-count exit. I also need to check how yields are counted, since the tests rely on that to see whether the search ended quickly.

The tests have to pin down three things. The tight case must finish within 200 yields with 10 and 19 lessons placed, the other subject in the last cell, and the plan saved by the computer. The impossible case, where subject 2 is also blocked in that cell, must end after exactly one yield, with nothing saved and all 30 cells left empty. The ability group case must put the group in period 1 for both classes and the remaining subjects in period 2.